The measurement tests check ColumnAt on "xaあb" at several x positions, and CaretRowInLine at several caret columns, as long runs of near-identical assertions. This is noisy to read and easy to get wrong when cases are added. When one of them fails, the message does not say which input broke it. I want each group written as a compact table of inputs and expected results, with every failure naming the input it came from. Test coverage should stay the same.

Right now WidthsAndColumns calls ColumnAt(u"xaあb", x) five times with x of 23, 24, 3, 4 and 1000, expecting columns 2, 3, 0, 1 and 4. CaretRowInLine calls SetCaret(0, c) three times, for columns 3, 4 and 10, and checks rows 0, 1 and 2. The only thing that changes between these assertions is a pair of numbers. I'll loop over an initializer list of std::pair, unpacked with structured bindings. Writing std::pair on the first element only is enough to fix the element type for the rest of the braced list. I'll stream the varying input into each EXPECT_EQ, so a failure prints x or the column. Several other test files are getting the same table-driven treatment, some with SCOPED_TRACE or small Case structs. For plain int pairs a streamed value is enough, and a struct would be heavier than these cases need.

The loops must keep the current order and values. In CaretRowInLine, the check after the loop depends on the caret still being at column 10 when rowCount drops to 1. Going through 3, 4, 10 in that order leaves the caret where it is now, so that check behaves as before. The comment about where the middle of "あ" falls still applies to the 23 and 24 entries, so it stays. The surrounding Width checks and the surrogate-pair check are already single assertions and need no change. The tests should still pass unchanged and still cover the boundaries on both sides of 24.